The editor's dirty-area query merges every dirty control into a single bounding rectangle. When two small controls far apart change together, a platform back end has to repaint everything between them. Back ends need the individual dirty areas so they can repaint only what changed, and existing callers must keep working as they do now.

Today IGraphics::IsDirty(IRECT*) walks mControlList and unions the RECT of each dirty control into *rect. When mShowControlBounds is set, it instead returns mDrawClip whole. The union is all a caller ever gets, so two lamps at opposite corners produce a redraw of the whole span between them. I could change the single-rect signature to hand back a list. That would break every existing caller. So I'll keep IsDirty(IRECT*) and have it forward to a new overload taking a std::vector<IRECT>* that may be null. The union logic stays in one place, and the vector gets one entry per dirty control alongside it.

In the show-bounds case, the vector gets mDrawClip, to match what rect gets. I append without clearing, so the caller owns the vector's lifetime. The header needs <vector>. A test should pin down three things: that two separated dirty controls yield two entries whose union equals rect, that a null vector behaves exactly as before, and that show-bounds yields mDrawClip.